When results are collected, the database keeps per-cell sums from the test-2 matrices. It keeps nothing about the test-1 short pairs per day, station and model. The report therefore cannot rank pairs by how close they run to their limit. We want collect to store that, so the report can point out the weakest pair on the line.

Today, as WriteRuns handles each waiting run, it folds record.test2.matrix into cellSums, keyed by day, station, model and layout. WriteBatch then writes those sums with the other row sets before the commit, and Fail clears them. Test-1 pair values come in on each record but are never accumulated. The report has nothing to build a pair capability ranking from. The test expects the front pair to be named "Tx 10 - Tx 11" on a line generated with a weak pair.

I'll mirror the cell sums with a pairSums accumulator, keyed by day, station and model. Pairs aren't tied to the matrix layout, so layout stays out of the key. Every record is added, not only the ones carrying a matrix. I fold in the whole record.test1 and let the accumulator pick out the pairs. Its Write has to go after cellSums and before db.Commit, so the pairs land in the same transaction as the runs. Fail must reset it along with cellSums, or a rolled-back batch would leak its sums into the next one. The accumulator and its SQL live elsewhere. A test should check that the stored sums agree with the pair values read directly from the files.